The test suite's shared helpers are split between two namespaces: temp-dir and scratch helpers sit in ostrel::test, while raster writing sits in ostrel::testing and is re-exported through a using-declaration. Several test files also hand-roll their own binary raster writers. Put all shared test helpers under one namespace, ostrel::testing, so tests use one set of helpers instead of private copies.

Right now this fixture gets its temp directory from test::TestTempDir(), and its WriteRaster member opens an ofstream in binary mode and writes the float vector's raw bytes. The same hand-rolled write exists elsewhere, for instance the WriteRaw and ReadRaw templates in the GIS project header. The header that declares ScratchDir and ReadAll pulls ostrel::testing::WriteRaster into ostrel::test with a using-declaration, so two names live side by side for one set of helpers. I am renaming that namespace to ostrel::testing and dropping the using-declaration, because a bridge that only keeps the split alive is worse than one clear home.

In this file I include common/TestRasters.h. I switch both TestTempDir calls, the one in SetUp and the one in the JobSettingsCheck test, to testing::. The member WriteRaster then forwards to testing::WriteRaster with (dir / name).string(). I keep the member so its callers need no change. Every other test file that names test:: has to move too, and so does the include of the command-capture header. One thing still needs a look: the shared writer must write the same raw float bytes as the old code, so the inputs of the existing tests are unchanged. If it does, these tests should pass exactly as before.